After adding, inserting or modifying a QSO, the operator should see at a glance which line in the list was just written. Today the log store gives no way to know that row. The selection signal points at the last row, which is often not the written one. Searching the list for the text fails when two lines are identical, for example when a copy of the next line is inserted. The store should report the row of the line it last wrote. It should report none after a deletion, after any other whole-log rewrite, or when the write fails.

Every change to the log goes through a rewrite. A rule takes the current lines and returns the new list. `remplacerAvecSauvegarde` then backs up the old log and writes the new one in place of it, using a scratch file. Once that is done, `selectionnerLigne` is emitted with the last row; the test checks `attendu.size() - 1`. Nothing keeps track of where the line that was passed to `Ajouter`, `Inserer` or `Modifier_QSO` ended up. The main window needs that row to mark the line just written, and there is no reliable way to get it from outside the store.

The obvious shortcut is to look up the new line's text in the model after the write. That breaks on duplicates. If an operator inserts a line identical to one already there, a text search finds the first copy. The new one lands after it. The same kind of problem shows up when a modification changes nothing: the line is the same as before, but its row is still the answer. So the store itself has to note the row while it knows the old list and the new one. I am adding a private `ecrireLigne` helper. It wraps the rule passed to `reecrire`, keeps the list as it was before the rule ran, and works out where `x` now stands, probably by comparing the old and new lists. The add, insert and modify paths go through it. The public accessor `derniereLigneEcrite()` returns the stored `m_ligneEcrite`.

The default has to be -1 unless a line was really written. Resetting `m_ligneEcrite` at the start of `remplacerAvecSauvegarde` gives that for free. Deletion, the abbey-name refresh and the import all pass through that common frame without setting a row, so they report -1. A write that fails, such as a folder sitting where the scratch file must go, leaves -1 too. `ecrireLigne` only stores the row once the rewrite has succeeded. The reset has to come before anything can return early, or a failure could leave an old row in place.

There are edge cases to decide. Inserting a copy of the line that follows: the list becomes a, b, b, c, and the written row is 2, not 1. The new line is placed after its twin, and the row must say so. Modifying a line into itself keeps row 1. Adding before a 9A call sign and inserting by date both put the new line at row 1. Deleting gives -1.

The data-driven test `rewritesGiveWholeFiles` currently hard-codes the new line `n`. I am giving it a `nouvelle` column so a row can insert or modify with an existing line. I am also adding an `ecrite` column for the expected row, and the test compares it with `derniereLigneEcrite()` next to the existing checks on the file, the model, the selection and the missing scratch file. `failedWriteChangesNothing` also gets a check that the row is -1. While I am in the file I am also normalising the include order and the spacing inside braced initialisers, so it matches the formatter's style.

The tests should pin down the exact row in each case: 1 for add, 1 for insert by date, 2 for inserting a duplicate, 1 for modify and for a no-op modify, -1 for delete and for a failed write. The window-level test for the marked line can then rely on this accessor and not repeat the cases.